WriteReturnWorkbook has become one very long function. It opens the library workbook, sets up the formats and four sheets, streams the return through the XML reader and writes each part, builds the summary sheet, closes the workbook and checks that the file came out whole. All of this shares local state and a single error string, which makes the function hard to read and risky to change. I want it split into smaller, readable pieces. Its behaviour must stay exactly the same: the same sheets, the same rows, the same error messages, and the same order in which the first failure wins.

Today WriteReturnWorkbook opens the workbook with workbook_new_opt on the staging path and creates three formats: bold, "0.00" and "dd/mm/yyyy". It then builds four Sheet objects, Header, Invoices, Documents and Summary, which all report into one sheetError string. A label lambda writes the header. A while loop over xmlTextReaderRead and xmlTextReaderNext expands each interesting element, collects its leaves into Fields and dispatches on Part. After the loop it writes the summary entries plus a total row. Last, it closes the workbook, records errno and runs a chain of checks in order: library close error, staged.finish, WorkbookFileProblem, then staged.place. Every step gates on sheetError still being empty.

What holds this together is that one error slot and the handful of objects tied to the lxw_workbook. So I group them into one struct in the anonymous namespace: the Workbook wrapper, the three formats, the four sheets and the error string. The sheets take a pointer to that error member, just as they took a pointer to the local before. Because members are initialised in declaration order, error and the formats must come before the sheets. I declare them in that order and keep a small static helper that adds a format and optionally sets a number format or bold. The label lambda becomes a member function.

The per-part dispatch becomes a write method. HeaderData, Memorandum and OtherPart return early. InvoiceParticulars and DocumentDetail break out of the switch into the shared tail: description, CETSH and unit text, then quantity and duty amounts, nextRow, and finally addInvoiceLine or addDocument on the builder. That gives the same effect as the old check for invoice or document after the switch. The reading loop goes into a free function that owns the SummaryBuilder, Reader, QFile and openError, and writes the summary at the end whatever the loop did, as before. Close-and-verify becomes another free function. It still captures errno right after workbook_close, nulls out.book so the Workbook destructor does not close twice, and keeps the damaged-workbook message text word for word.

I considered leaving the sheets as locals and passing a bundle of references around. But the sheets, the formats and the error slot really share one lifetime, the open workbook, so a single owning struct is clearer. I also considered giving each helper its own error return and merging the results. I rejected that because the first-failure-wins rule currently depends on one shared string. Keeping that string as a member keeps the precedence the same without extra plumbing.

There are a few edge cases. If the return cannot be opened or read, step ends negative and the "Could not read the return" message appears only when no sheet error came first. The summary is still written after a read failure. The staging name is now encoded just before workbook_new_opt instead of before QuietLibraryOutput is created. That moves it past both the QuietLibraryOutput and the errno reset, so the library's output should still be silenced during the open. If workbook_new_opt fails, we still return before any struct is built. staged.place and staged.discard stay in WriteReturnWorkbook. Members that Sheet uses may need a look, in case Sheet holds the format pointers or the error pointer past construction. Since the struct outlives every use, this should be fine.

For tests, I want the existing workbook output compared cell for cell on a sample return with header, memorandum, invoices and documents, including the total summary row. I also want the error cases pinned down: an unreadable return, a close failure from the library, and a truncated staging file that produces the "came out damaged" message. In each failure case the staged file must be discarded and the target left untouched.